The process-level benchmarks time how long it takes to open the million-article folder, but nothing shows the lowest cost that open could possibly have. Without that floor, an open time can't be judged: we can't tell how much goes to simply getting the log file into memory and how much goes to parsing and building records. I want a measurement of just reading the 1M log file into fresh memory in this process, reporting CPU time and file size.

Today the benchmark file has BM_OpenMillionFolderProcess. It uses MeasureProcess to run the open probe against the "big" folder, with its kvllog.dat. That number includes everything the open does, so it can't be split. The cheapest honest baseline is to read the same file the way the log reads it, through fs::ReadFile into a fresh fs::ByteBlock with an fs::FileStamp and no size cap (SIZE_MAX), so the pages are newly touched. I also want nothing else happening during the measurement. I'm doing it in-process rather than in a spawned probe. The floor is meant to be the read alone, and process startup would swamp it.

I'll get the folder through Data().Folder("big", 1000000, 140), so it's the same dataset the open benchmark uses, and append "kvllog.dat". Each iteration brackets the read with CLOCK_PROCESS_CPUTIME_ID. It converts the interval to milliseconds and pushes it into a vector. Median then gives the cpu_ms counter, and file_MB comes from std::filesystem::file_size. The block is declared inside the loop, so every iteration allocates anew. That allocation is exactly the fresh-page cost I want counted. DoNotOptimize on block.data() stops the read from being elided. If ReadFile doesn't return kRead, I skip with an error rather than report a bogus median. SIZE_MAX needs <cstdint>. Three iterations in milliseconds matches the neighbouring benchmarks.